The game's shared state uses inconsistent, vague names such as beamstate, shieldstate, initbeam, initshield, growcounter, actualdifficulty, returnmenu, objects and textstate. They mix lowercase-run-together words with camelCase, and "state"/"init" say nothing about meaning. Rename them so each name says what it holds and all follow one casing style.

The dragon carries shootstate, beamstate and shieldstate flags. Energybeam and Energyshield set beamstate and shieldstate back to true when an effect finishes. ResetGame and LifeController also set beamstate to true, so these flags mean "ready to fire again". The globals initbeam and initshield stay true while the beam or shield is active, and growcounter is the counter both effects advance. Because the names don't say this, every reader has to reverse-engineer them. I'll rename them to beamReady, shieldReady, shotReady, beamRunning, shieldRunning and growCounter. Alongside those go actualDifficulty, returnToMenu, quitGame and beamShown. Item's textstate becomes textShown and the objects array becomes items, matching the Item struct it holds.

This is a pure rename with no behaviour change. In ResetGame only the spelling changes; the values stay the same, with beamReady and shieldReady set to true and beamRunning and shieldRunning set to false. Every declaration and use has to move together, including the benchmark Snapshot and the Running helper's arguments, so the build is the main check. Existing tests should pass unchanged. Any remaining references to the old names in other files still need a look.